A deep regex match that runs short of stack is retried on stacks that only grow fourfold at a time. Hopeless matches fill the largest stack before failing, and matches that fit take several wasted reruns. Retries should be sized from what the work is expected to need, and work that cannot fit should be refused at once.

Today RunGrowingStack reruns the work from the start each time it runs short. The next stack is four times what it had, or `largest` once `had` passes a quarter of it. It gives up only when `had` has already reached `largest`. The caller often knows more than this. A regex match that ran short has shown how much stack each byte it went through takes, so it can estimate the total for its whole text. I'll add an optional `needed(had)` callback, defaulted to empty so existing callers keep their current behaviour. The next size becomes the larger of the fourfold step and the estimate, capped at `largest`. If half the estimate still exceeds `largest`, I return false without another run. I allow that factor of two because the estimate is only a rate extrapolation.

A test should pin down three cases. An estimate of 128 MiB for roughly 100 MB of work finishes in exactly two runs. An estimate of 4 GiB against a 1 GiB limit is refused after one run, and `needed` is called once with at least the margin. An estimate of exactly twice the largest still runs on the largest. The header comment needs to describe the new rule.